Several buttons in the main settings window do nothing today: the e-mail settings button, "view output commands" and "REPORTS / LOGS". The same goes for the output-commands button in the crypto settings. These buttons should open their windows. E-mail settings should open over the main settings, and the shared e-mail settings over the e-mail settings. Users can't reach mail configuration, command output or logs from settings until this works.

Right now SettingsWindows creates each settings window lazily. It wires only the scheduler and the conf-manager buttons in mainSettings(), and only opens the main, crypto and scheduled-task windows modally. The e-mail, output-commands and reports buttons are left without handlers. I'll add lazy accessors for the e-mail main and shared windows, each given a callback to its owner, following the way cryptoSettings() takes its main-settings lookup. openEmailSettings and openEmailSharedSettings show them modally over their owners. The e-mail window gets opened() after it is shown, and the shared window is load()ed before it is shown.

The output-commands windows are used from several settings windows, so I'll build that object eagerly in the constructor and expose it through outputCommands(). Every VIEW_OUTPUT_COMMANDS_BUTTON then calls openSingle on its own form. The reports windows are not settings and probably belong to the application, so I won't own them here. I'll take a std::function openReportsLogs instead, the same pattern as openConfManager, and guard the call in case it is unset. In the header I'll forward-declare the new types, including Form for the callback parameter. A test should open every new window through these paths and check that each control has a widget.